The command-line conversion now reads the UTF-8 byte text in a single pass instead of first widening it and then normalising it. The fuzz harness for byte text exercises only the wide path, so nothing under fuzzing checks that the one-pass reading agrees with it. I want the fuzzer to feed every raw input to the UTF-8 reading as well and to fail whenever its accept/refuse verdict or its bytes differ from the wide path's.

The fuzz entry point widens the input with WideTextFromInput. It then checks NormalizeByteText for idempotence, for agreement with a plain reading of the rules, and for round-tripping through ByteTextToBytes and PrintBytes. ReadByteText skips the wide string altogether: it walks the UTF-8 bytes, treats any non-ASCII byte as refusal and refuses '?'. It is only correct if this matches Utf8ToWide followed by NormalizeByteText and ByteTextToBytes on every input. Invalid UTF-8, multibyte characters such as fullwidth digits, '?' as a wildcard, odd digit counts and empty or blank-only text are exactly where the two could drift apart. That is fuzzer territory. The random unit test only covers a small set of pieces.

I will add a helper at the top of LLVMFuzzerTestOneInput that takes the raw data as a std::string. It builds the expected bytes through Utf8ToWide, NormalizeByteText and ByteTextToBytes, sizing the buffer to the normalised length and trimming it to the returned pair count. I treat empty expected bytes as refusal. I think that holds because accepted text needs at least one pair. Then I Require that ReadByteText's result equals !expected.empty() and that the two byte vectors are equal. I call it before the existing checks so they stay as they are, and I add the utf8_text header and update the file comment.